Each library-backed test class, tst_U_Listagem among them, repeats the same boilerplate: it owns a LibraryFixture pointer, creates and syncs it in initTestCase and deletes it in cleanupTestCase. The setup and teardown of the started library should live in one shared place so each suite stops carrying its own copy.

Right now tst_U_Listagem derives from QObject and holds a raw `LibraryFixture *m_lib`. It creates it with `new` and calls `sync()` in initTestCase, after checking that its temporary directory is valid. Its own cleanupTestCase only deletes the fixture. Other suites, such as the purchase-quotation and accounting-inconsistency tests, copy this same pattern. A common base class that owns `m_lib` and handles the start-up and teardown removes that copying.

I'll make the class derive from LibrarySuite and drop its `m_lib` member. initTestCase keeps the `m_dir` check and then calls `LibrarySuite::initTestCase()`. Because teardown was only the delete, the subclass no longer needs its own cleanupTestCase slot. The base one will presumably run, but I should confirm that Qt Test picks up the inherited private slot. Suites that do extra cleanup, such as resetting the report printer output file, keep their own override and call the base version. The library should start only once per suite, and `m_lib` usage in the test bodies stays the same. The existing listing tests themselves should confirm this still works.